When a shared folder holds something under a player's name that is not a regular file, such as a folder or a pipe, fetching the players' files stops at that entry and nothing else arrives. That entry should be reported, and the other files should still be fetched and installed.

Today fetchAll takes the names as a const list. It walks them in order, and the first request that fails makes it return false, which ends the whole operation. The LAN listing also drops anything that is not a regular file, so a folder under a player's name is left out with nothing said about it. Once that listing keeps such entries, and copyWhole refuses them with kNotAFileCode, fetchAll has to tell this refusal apart from a real failure. request only returns a bool, so I add a member, m_lastOutcome, that holds the outcome of the last request. request resets it to done at the start and sets it on both the LAN path and the retried path.

I could have changed request to return the Outcome, but every caller would then have to change as well. When fetchAll sees that code, it erases the name and does not advance k. That way installFetched, called after fetchAll, gets only the names that actually arrived, which is why the parameter stops being const. A cancel leaves m_lastOutcome as done, so it still returns false. A test should place a folder among the files and check that the others are installed and the folder is reported.